The KIV group-year array keeps each group-year as its own heap array of tagged values, one full-size cell per selected variable whatever its type. On large data sets this costs a lot of memory and an allocation per group-year. The array should instead hold each variable's values compactly by type, with integers narrow and reals and texts wide. Every value read must still come back exactly as the tagged value stored, and anything not in memory must still read as the variable's missing code. The writers and the interpolation must still be able to read every value of a case.

Today each YearBlock holds an array of Row, one per group slot, where a Row is a unique_ptr to column_count_ TaggedValues. row() hands out a raw pointer, group_year_exists tests it for null, and group_year_values gives the writers the pointer so they can walk a case's values in column order. The reading loop makes a fresh Row with new_row() only after a line is filed; a line that is not filed has its row cleared with TaggedValue() and reused. Interpolation works on a vector of TaggedValue pointers per group and walks all columns together, year by year, because that follows memory order.

The cost comes from that layout. Every cell is a full TaggedValue even for an integer column, and every group-year is a separate allocation. I want the values in a column store, one typed column per position. Whether a column is wide is fixed at the start: reals and texts wide, integers and the added variables narrow. wide_columns() works this out from the variable types, and build_column_map creates the store from it. A group-year then becomes a row index. YearBlock keeps an int32 per slot, filled with -1 in its constructor, and row() returns that index, or -1 when there is no block or no columns.

I could keep pointer-shaped rows and only shrink TaggedValue, but that keeps the allocation per group-year and cannot give integer columns a narrower width than reals. An index into a shared store removes both costs. It also lets the read-ahead helper fill its own store and hand it over whole: its rows are appended after the array's own, and a prepared line's row is offset by the base that append returns. A prepared row of -1 is passed to take_line as -1, which take_line treats as nothing to file. The helper now gets wide_columns() rather than column_count_, so both stores have the same layout.

Reuse needs care. Instead of clearing a dropped line's row, I keep its index in spare_row_ and leave its cells as they were, and free_row() gives that row out before adding a new one. This is only sound if read_line writes every cell that file_line and the later reads rely on, or if those cells are reset before use. I still need to check that in the reader, because the old code cleared the row explicitly. init_group_year adds a row when the slot has none and writes initial_row_ into it cell by cell through store_.set.

Callers change with it. The writers move from group_year_values to group_year_row plus value_at, or column() to read a typed column down a case's rows. Interpolation now collects row indices, with -1 for a missing group-year, and scans each column down its own values. That gives the same result as the joint pass, because a column reads and writes only its own position and a created group-year holds only missing codes. FillColumn::missing_in takes the store and a row, and a negative row counts as missing.

Tests should check that values of each type round-trip unchanged, including reals and texts in wide columns and integers in narrow ones. Absent group-years, years outside the partition and unselected variables must still read as missing codes. With a split file, rows from the read-ahead must land at the right offset. A dropped line followed by a filed one must not leak the old values into the reused row. Interpolated and series-filled output should match what the old code produced on the same input.